The blob file and the index file each keep their own hand-written cache of fixed-size entries. Both keep entries sorted by number, keep a recency order, count pins, evict the oldest entry that is unpinned and unmodified, and grow when nothing can be evicted. The two copies have already drifted apart, and each fix has to be made twice. I want one cache implementation that both files use. The blob file must behave exactly as it does now: the same limit and growth, the same drop-while-pinned handling, trimming, flush-before-grow, and the same cache statistics.

Right now the blob file owns the whole cache machinery. `sorted_` holds `unique_ptr<TBlock>` ordered by `number_`, and `LowerBound` binary-searches it. `newest_` and `oldest_` form an intrusive recency list through `older_` and `newer_` on each block. `orphans_` holds blocks that `DropCache` removed while they were still pinned. `capacity_` and `limit_` size the cache, and `TBlockStack` recycles up to 32 released blocks. `FindCached` first scans the four newest entries, then falls back to the binary search. `TakeEntry` takes a fresh block while there is room. Otherwise it looks for the oldest block that is neither modified nor pinned. If it finds none and no transaction is open, it flushes everything outside the read window and tries again. If it still finds none, it raises `capacity_` by 32. The index file holds a near copy of all this per slot, with its own `recent`, `hint`, `owned` and link fields. That duplication is the problem, not any single bug.

The plan is to move this into one templated pinned cache over an entry type, backed by an entry pool. `TBlock` becomes a cache entry that gets its number, modified flag and pin count from the base class. That is why `Number()`, `Modified()`, `SetModified()`, `PinCount()` and `Pinned()` leave `TBlock`, and why every direct use of `number_`, `modified_` and `pinCount_` in the blob file becomes an accessor or a call into the cache. The growth step becomes a constructor argument: 32 for blocks, to match `capacity_ += 32`, and 1 for index pages. The flush-before-grow step cannot live in generic code, because it depends on the owner's transaction state and on the read-ahead window. So `Take` gets a callback that `TakeEntry` fills with `FlushExcept(windowFirst, windowLast)`, guarded by `InTransaction()`.

I could leave the blob file alone and only extract the index cache. But then the blob file would keep the richer orphan and trim logic on its own, and that is the copy most likely to drift. Alternatively I could make the blob file reuse the index file's structures, but those are per-slot and private. A standalone cache both can instantiate is the cleaner cut.

Some details need care. A block recycled as a victim used to be `Reset` with `blank`, while one from the stack came already sized. I will now call `Reset(this, BlockDataSize(), blank)` on whatever `Take` returns. That keeps `blank == false` meaningful for read-ahead and lets pooled blocks arrive in any state. A null result from `Take` should never happen, so it fails with `LEDGER_MEMOCORRUPT`. The destructor previously detached everything explicitly. With `cache_` declared after `pool_`, the cache is destroyed first, which I expect to be the right order, but the cache's destructor still needs a look to confirm it does not touch the pool after it is gone. `Open`, `Close` and `Create` used to call `DetachAll`, which discarded orphans outright. The cache's `Clear` needs to do the same, not merely drop unpinned entries. `MaxBlobBytes` reads the highest cached number from the sorted view, and `FlushExcept` gets its dirty list from the cache in ascending number order, which the coalescing of consecutive blocks relies on.

The fast path of `GetBlock` collapses into `Find` plus `Hit`, which should pin the block and move it to the front. After read-ahead, `Touch` replaces the unlink-and-relink. The header keeps `CacheCount`, `PinnedCount`, `CacheCapacity` and `CacheLimit`, now forwarded to the cache, so callers and tests that read them need no change.

Tests should pin down the following. A block pinned across `DropCache` still counts in `PinnedCount` and is freed on its last `ReleaseBlock`. Capacity grows by exactly 32 once every block is pinned or dirty, and `TrimCache` brings it back to the limit. Dirty blocks outside the window are flushed before the cache grows, but not inside a transaction. Read-ahead fills neighbours without disturbing modified or pinned blocks. `NewBlock` and `FreeChain` still reject blocks with more than one pin.